The check command's report shows a release's sequence number and publication time, but not when its manifest expires. When a server stops refreshing a channel, the manifest eventually gets refused without warning. The report should show the expiry time, or say "never" when the manifest has none, so operators can catch a lapsing channel early.

Right now `Check` writes sequence, published, total size, the download plan and the state verdict. The comment above sequence and published already presents them as staleness signals: old stores name neither, and a publication time that stays old may point to a frozen server. Expiry is the clearer early warning, because once it passes the manifest is refused outright. The release already carries an `expires` string, so I only need to print it. I'll add a comment saying why the line matters.

I'll follow the pattern of the published line and print the raw string when it is present. When it is empty I'll print "never" rather than "unknown", because an empty value most likely means the manifest sets no expiry, not that the expiry is missing. I should confirm that is how the parser treats an absent field. The new line goes right after published so the freshness fields stay together. A test should pin down both outputs: "expires: never" for an empty value, and the literal string passed through when one is set.